The realtime test suite only proves that the plugin's process path stays allocation- and lock-free after a long warm-up. It runs 400 calls first, and the comment says the warm-up exists so the event lists get their storage. That hides what a host actually hits: a fresh instance whose first notes, first parameter points and first meter publication all land on the audio thread. It also hides state save/restore happening between calls, and the very dense automation a host may send. I want a test that shows a cold instance allocates nothing and takes no foreign lock from its first call onward. The test should cover both the audio-only case and the case with notes and automation.

Today the `Host` fixture always wires `in_events` into `block.data.inputEvents`. Every tenth call it hands one of eight prepared `ParameterChanges` as `inputParameterChanges`. The only realtime process test, `SteadyStateAllocatesNothingAndLocksOnlyTheScript`, calls 400 times before taking `counts()`. Its comment says that warm-up is when the event lists get their storage. So a first-call allocation, whether it comes from growing lists, the first meter hook going deep into the script, or garbage left by other script calls, would pass unnoticed.

Other parts of the project now reserve the engine's event lists up front instead of growing them on demand. They also cap notes per call, keep points per queue, and have script states closed through a dedicated helper, with a hook test for deep calls after the collector runs. This test should pin the overall guarantee from the host's side. I want a fresh `Host`, with `watch_lock_of` on its engine and `counts()` taken before the very first `call()`, and zero new/delete/malloc/script-allocation deltas and zero foreign locks across everything that follows.

I add a constructor flag, `explicit Host(bool events = true)`. When it is false, `inputEvents` is null and `inputParameterChanges` is never set. That gives an audio-only run where the first thing the script does is the meter publication, not note handling. When it is true, the existing notes and automation are used. I loop over both under `SCOPED_TRACE` so a failure says which case broke. Using a fresh `Host` per iteration keeps each case cold. I could have reused the steady-state test with a shorter warm-up, but any warm-up defeats the purpose.

Between calls I interleave `getState`/`setState` rounds through a `b2test::ByteStream`, rewinding `pos` to 0 before the restore. State calls run in the same script state on the host's thread, so garbage they make must not cause the audio side to allocate later. The call count is 60 up front plus 40 rounds of 4, which is 220 in total. That is why I assert `audio_locks` grows by at least 220: the script lock is expected once per call, and nothing else. `editor.takes > 0` confirms that meter publications actually occurred, so the zero-allocation result isn't vacuous. I don't check `deletes` on the state path separately, since the counts span the state calls too. If `getState`/`setState` themselves allocate, I'll need to look at whether the counters only count inside `watched` sections. That needs a check against how `Host::call` and `counts()` are wired.

The second half covers density. A fresh `make_adapter(48000.0, 4096)` gets a 4096-sample `b2test::Block` and `dense_automation` with a point at every offset for every parameter. That is the worst a host can send and exceeds any reserved room, so points must be folded rather than appended by growing. Four process calls, each followed by `editor.tick`, must show no news, mallocs, script allocations or foreign locks. Running it only inside `watched` keeps the counting to the process call.

I also trim the steady-state test's warm-up comment. The lists are now reserved at creation, so "the event lists get their storage" is no longer why it warms up.